When a registry call into the settings database fails, callers get only a bare Windows error number. They cannot tell the user what went wrong, for example that the settings file is read-only. Callers need a readable cause, naming the file, for the last failed call on the current thread. Without it, failures like a redirection record that was only half written cannot be explained to the user.

Every registry entry point runs its body through `guarded`. It maps a `RuntimeError` to its number, `std::bad_alloc` to 14 and anything else to `ERROR_REGISTRY_IO_FAILED`, and throws the exception's text away. A caller that wants to report a failure, such as the PDF writer record code that now means to stop at the first failed write and throw with a cause, has nothing to say beyond the number. Changing every Reg* signature to return text would break the Windows-shaped API. So I keep the text beside the code, the way `GetLastError` works: a thread_local string, cleared at the start of each guarded call and filled in each catch. `RegLastErrorText` returns it.

`RegistryError` has to be caught before `RuntimeError`, and I use its `cause()` rather than `description()`, which probably already wraps that cause in more text. The text is probably meant to be lowercase so callers can splice it into their own sentence. Because it is thread_local, concurrent threads can't overwrite each other. Because it is cleared on entry, a call that succeeds, or a not-found result that is returned rather than thrown, leaves it empty.

Tests should check three things. A read-only settings file gives a non-zero code and text naming the file. A following call that succeeds clears the text. A failure on one thread doesn't show up on another.